The small helper in the image-list property page that looks up a system colour by index has a misleading name. It sounds like it returns a colour, but it returns a raw system colour code. That code still has to go through the same translation as any other OLE colour value before it becomes a real colour. Because of this, the call sites that tint the index, key and RGB fields and the colour preview box read as if they pass finished colours around. Please rename the helper so its name says it yields a code. Behaviour must not change.

Right now `systemColour(int index)` just forwards to `platform::systemColorCode(index)` and returns a `quint32`. Next to it sits `colourOf(quint32 oleColour)`, which does the real conversion: it runs the value through `platform::translateColor` and `platform::rgbFromBgr` and builds a `QColor`. So the file already has two layers, an encoded value and a resolved colour. But the helper that produces the encoded value is named as if it were the resolved one. Every caller passes its result straight into `setColour` or `setColourBox`. Both probably take the encoded form and resolve it internally, since `UpdateColourPreview` also feeds `setColourBox` a raw composed RGB `quint32`.

The cause is only naming. Someone reading `setColour(txtKey, QPalette::Base, systemColour(...))` would fairly assume the third argument is already a colour. They might then wrap it in `QColor` themselves, or skip `colourOf` where it matters. A name that says "code" matches what `platform::systemColorCode` returns and sets it clearly apart from `colourOf`.

I could instead make the helper return a `QColor` by calling `colourOf` inside it. That would make the current name accurate. But `setColour` and `setColourBox` would then need `QColor` overloads or new signatures. The manual-colour path in `UpdateColourPreview`, which builds its value from three parsed components, would also have to convert earlier. That widens the change for no gain in behaviour. Another option is to drop the helper and call `platform::systemColorCode` directly everywhere. That works, but the short local wrapper keeps the many call sites readable, so I will keep it and only rename it.

The rename has to reach every use. In `buildControls` that is the initial `txtIndex` and `txtKey` backgrounds. In `PropertyPage_SelectionChanged` it is the `txtKey` base, which switches between `ColorWindow` and `ColorBtnFace` depending on whether the selected list holds any images. In `optTransparentColour_Click` it covers the base and text colours of the three RGB fields, the label foregrounds, and the automatic-case colour box. In `UpdateColourPreview` it is the fallback box colour. The helper looks file-local, but I still need to check that nothing elsewhere refers to the old name before I remove it. There is nothing to handle at the edges, because the arguments and the returned values stay exactly the same.

No behaviour changes, so existing tests should pass without edits. A test worth having, if there is not one already, would pin the observable colours. It should check that `txtKey`'s base palette entry resolves to the window colour when the selected list holds images and to the button-face colour when it holds none. It should also check that switching the transparent-colour option to automatic greys out the RGB fields and labels with button-shadow text and a button-face preview box. That would catch any slip where a code gets used as a colour, or where the wrong index is passed.